The reference LM pass still takes the whole application state record, even though it only touches the open world file and the three layer slots. That record is being split so each subsystem declares its own part and each step takes only what it uses, and this pass should follow. Separately, imported layer bytes should be read from where the bitmap's pixel data starts, as recorded for each slot, rather than from wherever the import handle's cursor happens to sit. The output of the pass must stay byte-for-byte the same, so it remains a trustworthy reference.

Today `RunReferenceLmPass` takes `AppState&` and passes it down to `ReadOffsetRow`, `MoveCell`, `PadOneByteLayers`, `PadLargeMapTopRow` and `CloseStagedFiles`. They read the world handle, `WorldPath`, `Header` and `OffsetRow` from it, along with `state.Layers`. The state header is being reduced to a `WorldFile World`, the `LayerSlot` array, a `BitmapState` and the dialog part, with `LayerSlot` moving into `world/layers.h`. So I will change the pass to take `WorldFile&` and `LayerSlot (&)[kLayerCount]`, and each helper gets only the pieces it touches. `PadOneByteLayers`, `PadLargeMapTopRow` and `CloseStagedFiles` need only the layers. `ReadOffsetRow` needs only the world. `MoveCell` needs both. The world handle, path, header and offset row become `world.Handle`, `world.Path`, `world.Header` and `world.OffsetRow`. The includes follow suit: `driver/state.h` goes, and `bitmap/bmp.h`, `world/layers.h` and the move-failure header, now under `bitmap/`, come in.

The import side is the other half. `MoveCell` reads each staged one-byte import with a plain `platform::ReadFile`, one byte at a time. `PadOneByteLayers` then calls `SkipInFile` to step over each row's padding. Both depend on the import handle's cursor starting at the pixel data. That holds only if staging left it there, which couples the pass to how staging happens to read the header. The slot already records `PixelStart`, the bitmap's bfOffBits. So I will keep a per-layer next-byte position, set every entry from `layers[layer].PixelStart` at the top of the pass, and read with `ReadFileAt` while bumping that position. Padding then just advances the position by `g.Padding`. This is simpler than seeking the handle once at the start: positioned reads make the pass independent of the cursor, and they match how the world file is already accessed here.

The position array lives at namespace scope. That works only because the pass resets it at entry. It must be re-initialised on every call, because the test fixture runs the pass many times in one process.

The padding step loses an error path. `SkipInFile` could fail and report "reading". A position bump cannot fail. A truncated import file therefore surfaces at the next read instead: `ReadFileAt` past the end should give `got` below 1, and the existing `got == 1` check leaves the record byte untouched. That matches how a short sequential read already behaved. I still need to confirm whether `ReadFileAt` at or beyond end of file returns success with zero bytes or reports a failure, since a failure there would now print an error where the old code silently kept the byte. The land-type clamp against `kLandTypeLimit`, the static record buffer, the export padding writes and the top-row padding of the large map all stay as they are.

Callers need updating too. The driver must pass `state.World` and `state.Layers`. The test fixture drops its static `AppState` for a local `WorldFile` and a zero-initialised `LayerSlot` array, with a `Pass` alias matching the new signature. Any other pass sharing that fixture type must take the same parameters. I should look at whether staging still seeks import handles, because that may now be redundant.

The tests should pin down a few things. Imports whose `PixelStart` is not right after the header must still land their bytes in the right cells; the fixture's per-layer `starts` covers this. Widths that need row padding must skip the padding bytes on import and write zeros on export. An import file shorter than the map must leave the remaining cells' bytes unchanged. Two back-to-back runs in one process must give identical results, which proves the positions reset. Finally, the exported files and rewritten world must match what the pass produced before this refactor.